Scenarios can fill a tank but cannot empty one. To test how the unit behaves with low or empty petrol or LPG tanks, a scenario needs a "drain" step. It should take the same forms as "fill": "lpg" empties the whole tank, and {"fuel": "petrol", "litres": 10} takes out that many litres.

This header declares the step parsers by group, and the sensors' physical-side group has only parse_fill for tanks. On the sensor side, Car::fill only adds fuel, so a scenario can never lower a tank. I am adding Car::drain, which subtracts and clamps at zero. I am also adding a parse_drain next to parse_fill in steps_sensors.cpp, registered as "drain" in step_kinds. The declaration needs to go in this header beside parse_fill, and the group comment should say tanks are filled and drained. I will not write a separate reader. Instead I will move fill's argument parsing into a shared helper so both steps accept the same string-or-object shape, the same litres bound of 0 to 500, and the same default of 1e9 litres, which means the whole tank.

A test should pin down several things: a bare fuel name drains that tank to exactly zero, a litres amount reduces the tank by that much, draining more than the tank holds stops at zero without going negative, and the other fuel's tank stays unchanged.